The logger link decoder trusts too much of what arrives on the serial line. When a memory reply loses a frame, its request stays open, and bytes from a later reply can complete it, so the caller gets memory made of two different reads. A download that misses readings is still reported as done, with zeros in the gaps that look like real measurements. Stray readings lines outside a download are taken as real, too. Broken replies and incomplete downloads should be reported as failures, not passed off as data. A write that is never confirmed should also end the transfer visibly.

Today onMemoryFrame walks the expectations and puts each ".03" frame into the first request whose range covers it. It does not notice when a reply restarts or stalls. If a frame of one reply is lost, that request keeps a hole. The next reply for an overlapping range then fills the hole and completes the request with mixed bytes. Also, whenever no request is outstanding, any frame at any address opens an unrequested whole-image expectation. On the download side, storeBlock resizes the buffer lazily, treats index 0 as the start of a new download, and counts progress as the highest index seen plus one. finishDownload then copies the first n readings whatever arrived, so gaps stay zero and are reported as DownloadDone.

For memory I rely on the fact that the frames of one reply come in rising addresses. Each expectation records nextAddress, the end of the last frame it took, plus a QElapsedTimer for that frame. A frame below nextAddress must belong to a new reply, so the old request is dropped rather than patched. A request that has started and has been silent longer than kStaleReplyMs (2000 ms, far above the time a whole image takes) is dropped the same way. I put this matching in requestFor. It searches announced requests before the unrequested image, so the logger's spontaneous image never takes frames meant for something the link asked for. An unrequested image is now created only for a frame at address 0 that matches nothing, which is how such an image starts. A limit: staleness is checked only when a frame arrives, so a dead request lingers until the next covering frame. A resend of the same frame would also drop its request, which is acceptable.

For downloads, guessing where a download starts from index 0 is fragile, and the highest index hides gaps. The link knows when it sends the download command, so an expectDownload call resets the buffers and sets downloadExpected. Without that flag, RawBlock announcements, index frames and the final summary are all ignored. This matters because a stray four-digit RawBlock line outside a download would otherwise set rawRemaining and swallow the replies behind it. A per-index arrived byte array counts distinct readings, so a block sent twice does not inflate progress. finishDownload counts arrived entries below n. If any are missing it posts DownloadFailed, with the received count in value and n in address. Either way it clears all download state, including rawBlockReady and rawBlock.

applyResult needs cases for the two new kinds. DownloadFailed only logs a warning with the serial number and counts, and keeps nothing. WriteFailed clears eepromTask and, with a window, sets programFailed and ends transferInProgress. What emits WriteFailed is probably the link's write-confirmation path, and that still needs a look. The LinkResult enum, the Expectation fields and the new members belong in the header.

The link has to call expectDownload when it sends the download command. Otherwise every download would now be silently ignored, so I have to check that caller.

For tests, the existing download tests must call expectDownload first. The past-the-end test must now supply the whole memory, or it would correctly fail as incomplete. New tests should pin down several cases. A download missing readings yields DownloadFailed with the right counts. Readings lines without expectDownload produce nothing. A memory reply whose frame goes back mid-way drops the old request and completes the new one with only its own bytes. An unrequested image starting at address 0 is still delivered after the announced requests.